The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps, other statements are wrapped early, include lists are out of alphabetical order, and trailing comments are spaced differently. Every real change therefore comes with whitespace noise. I want the whole tree to follow one formatter style, with no change in behaviour, so that diffs show only real changes and a formatting check can pass.

In the server file, three statements are out of line with the rest. In `GuardedConnection`, the HTTP head is built with `answer.contentType` on a line of its own, even though it fits on the line before. In `VenueServer::onNewWebSocket`, the peer-port/peer-address comparison and the `findChild<ConnectionTicket *>` lookup each run past the width the other code keeps. The other files have the same kinds of drift. Includes such as `QDir` and `QTcpSocket` sit out of order, `writeServeAnnouncement`'s declaration is split although it fits, and long `QJsonObject` initialisers and `printf` calls run over the width. The simplest fix is to run the formatter over everything in one pass, probably with the project's clang-format style, and not touch the lines by hand. A hand pass would drift again, and splitting the pass across several changes would leave a mixed state.

The main risk is changing meaning by accident. The string concatenation in the HTTP head must produce the same bytes. The `||` condition and the ticket reparenting must keep their logic. The adjacent string literals in the benchmark's `burst` must still join as before. Reordering includes can in principle expose a missing dependency, so the build has to succeed. The check is that everything compiles, the existing tests still pass, and a second formatter run changes nothing.